The synthetic scanned-page generator adds scanner noise with its own private loop. Other code that needs the same noise would have to copy it, and the copies can drift apart. I want one shared implementation of the noise. Pages for a given seed must come out exactly as they do now.

Today `scan(int seed)` draws the page, then walks every scan line. For each pixel it draws one value from `random.bounded(25)`, shifts it by -12, adds the same offset to red, green and blue, and clamps each channel to 0–255. It casts `scanLine` to `QRgb*`, so the page has to be in a 32-bit format. I am moving this loop into a shared header, next to the page code, and calling it with the same generator passed by reference. The draw order must not change: row-major, one draw per pixel, after the red circle. If it changes, a fixed seed gives a different page and any stored expectations break.

The local `median` helper goes too. I still need to check that nothing left in this file calls it. If something does, the shared header has to provide it, and two definitions must not collide. `percentile` stays where it is. A test should fix a seed and check that the generated page is pixel-identical to the output of the old inline loop.